Scripts in a movie can ask to load other movies, into a clip with loadMovie or into _level1, _level2 and so on with loadMovieNum. They can also load variables or text data from files. Today the player ignores all of these, so content that pulls in sub-movies or external data shows nothing and never gets its data events. I want the runner to read such files through a caller-provided hook, show loaded movies in place with their own characters, and run extra levels every frame. When no hook is given, nothing is read.

Right now a TimelineInstance always resolves its characters through ctx_.movie. That covers FindCharacter in Materialize, PlaceClip and AttachEditText, HasOwnTimeline in ApplyFrameTags, and the sound sink calls too. Every clip therefore assumes the one main movie. A clip showing a loaded SWF would look up character ids in the wrong dictionary. So each instance gets its own movie_. The constructor sets it from the parent's movie_ when there is a parent, or from ctx.movie otherwise, and every ctx_.movie use inside the instance switches to movie_. Sprites nested in a loaded movie then inherit it automatically. GetMovie exposes it, and ReplaceContent swaps the movie and restarts at frame one. It could also take null for unloadMovie, while keeping the clip's place and name.

Ownership sits in TimelineContext. loadedMovies holds the parsed movies for the runner's life, because instances keep raw pointers to them and freeing on unload would risk dangling references. levels maps level numbers to their root instances. It is declared after loadedMovies so it is destroyed first, and the runner's destructor clears it alongside root_ before the VM goes. The file hook lives in PlayerLimits as a std::function next to clockStartMs. That is a run option, not a limit, but it is where runner options already live, and the runner copies it into vm_->readFile.

Elsewhere, the loader caps the count of loaded movies and strips DoAction from AS3 movies. The runner drains pending loads after each frame's actions and ticks each level over a copy of the map, because scripts may change levels mid-tick. Tests should cover:
- a loadMovie'd clip drawing the loaded movie's characters, including those of nested sprites
- loadMovieNum creating a level that advances every tick
- a missing hook or an empty file counting as a failed load
- unloading a level during a tick not crashing